Opening a graph file that is very large, or whose record counts are damaged, should not exhaust memory. Today the reader holds the whole file in memory before it reads anything. A stored row count near the word's maximum can also make it reserve and fill columns far larger than the machine can hold. The file should be refused cleanly with the reader's usual message before such memory is taken. Plot data from files that do fit should still be read correctly and reasonably fast, now that the input stream pulls file bytes in blocks as it needs them.

The input stream is turning into a windowed reader over the file. It gains a way to charge objects against the memory the machine can give, `expectMemory`, and a too-large state that comes with the fail flag. In this file, the series reader has to use that charge and read in a way that suits the new stream. Right now the only guard before allocation is `expectItems`. It compares the row count times the stored record size against `remaining()`. For a sparse file of tens of gigabytes, that check passes, and `ReadInlineColumn` then calls `col.Reserve(rows)` for each column.

So in each of the three places where the streamer reads columns, I add `expectMemory` next to `expectItems`. The record-per-element path and the inline path charge `rows * cols.size()` elements of `sizeof(TDataElement)`. Each `ParamData` column charges its own `n`. The charge covers what will actually be held in memory, not the on-disk size. That is the figure that matters: a `TDataElement` in memory may well be larger than the 9 stored bytes. Both checks are combined with `&&`, so `expectMemory` runs only once the count is known to fit the remaining bytes. When either check fails, the columns stay flushed and the stream stays failed, which the caller probably turns into the reader's refusal message.

Reading also needs rethinking. `ReadInlineColumn` decodes blocks of 4096 rows from a stack buffer and calls `col.Add` once per element. With a file-backed stream whose window is limited, small reads mean many refills. I give reading its own block size, 1 << 15 rows. That is large enough that a file stream can read straight from the file in few calls, and small enough to stay in cache while the block is decoded. It no longer belongs on the stack, so I allocate it once with `unique_ptr<unsigned char[]>`. I size it to the smaller of that figure and `rows`, so a short column does not allocate a full block. The write side keeps `kBlockRows` at 4096.

Rather than pushing elements one by one, I fill the column with `col.AddRange` over a small random-access iterator that reads elements in place from the block. Each dereference copies 8 bytes of double and the flag byte. Because it is random access, the range can size itself with `last - first` and fill in one pass. That iterator is the one piece of new machinery here. It needs the full iterator traits and subtraction divided by the 9-byte stride. I should check that `AddRange` accepts such an iterator and does not require a real pointer.

The edge cases are mostly as before. `rows <= 0` or a bad stream returns after `Flush`. A short read stops after the failed `readBytes`, leaving whatever full blocks were already added. The last block uses `n = rows - i`, which is at most the block size. Arithmetic is in `size_t`/`int64_t` to avoid overflow when `n * 9` is computed.

Other files need the same charge wherever they allocate per item: owned lists, user constants and user function strings. A test should build sparse multi-gigabyte files and check three things. Zeros are refused quickly. A valid head followed by zeros is refused. A series whose stored count is 0x7FFFFFFE across six columns is refused with the reader's message, while resident and peak memory stay small and the open document is left unchanged. Existing round-trip tests should confirm that normal series still read back exactly.